A payment-file export that the user confirmed should replace an existing file behaves differently depending on whether it finishes live or is finished at the next start after a stop. When finished after a stop, it replaces only the exact file the user agreed to replace. If another file has taken the name meanwhile, that file is kept, the payment file gets the next free name, and the user is told. A live run does not do this. It can overwrite a file it was never asked to replace, for example one written by a second export to the same name while the first export's question was still open. With an automatic name it fails outright and loses the work. Both paths should behave the same way.

Today the two ways a run can end disagree. When `Anotar` records a run, it builds a `Diario::Nombre` for the payment file. That entry carries the replace flag, the identity of the agreed file, and permission to take the next free name. The next start therefore replaces that very file, or falls back to `envio1.txt` and tells the user. The live path goes through `FicheroTemporal::Publicar`, which never sees that rule. With `mReemplazar` set it simply renames onto `mDestino`, so whatever sits there gets replaced, even if it is no longer the file the user saw. Without the flag it links, and `EEXIST` turns into error 58, so a run whose automatic name was taken while it wrote is thrown away.

The cause is that the rule for giving the file its name lives only in the journal entry. I want one rule, used both by the live run and by the run finished at the next start. The cleaner way is for `FicheroTemporal` to know what it replaces and whether it may take the next name, and to publish through `Diario::Dar` with that same `Nombre`. Then `Anotar` can take `mTmpHistorico->Nombre()` and `mTmpExportacion->Nombre()` instead of building the entries by hand. I could add an identity check before the live rename instead, but that would duplicate the journal's logic, and the two paths could drift apart again. The constructor therefore takes what the file replaces and a "next name" flag in place of the bool. It copies permissions only when something is replaced, and `Publicar` ends by recording the name it was actually given.

Other code has to follow that name. After "publicado", `Exportacion_global` must read the real destination back from the temporary file and update `mstrFicheroExportacion` and `TxtRutaExport`. If the name differs from the one requested, it must log the incident and show the same warning the interrupted path uses, but as "La exportación" rather than "La exportación interrumpida", with native separators. The history copy still waits for its own name, so I keep error 58 for an `EEXIST` that `Dar` still reports. I also keep the two error 75 messages, split on whether the name was a replacement.

There are edge cases to cover. The history entry must name the run's own copy, and each of two competing exports must name the copy of its own payment file. When the name was not taken, only the SiNo question should appear and no warning. The window must show the final path.

The existing test, which expects the export that finds a file appearing meanwhile to fail with 58, becomes a success test. The foreign file must stay with its contents, the payment file must become `ACME SA_2006081.txt`, and there must be one warning dialog plus the warning in the window's lines. It also moves out of the failure fixture.

In this file I generalise the interrupted-run test into four cases: stopped or live, and agreed file intact or name taken. For the live taken case I hook the dialog double. When the first SiNo question appears, a second export to the same name runs to completion. After that I check several things. The other file is unchanged. The run's file is `envio1.txt` and matches its history copy, found through the last `Historicos` entry. The non-SiNo dialogs are exactly the warning. In the live taken case there are two history entries, the first naming the second export's own copy, and the window's lines contain the warning.